The project-local include blocks in this rendering source file, and in many others across the tree, are in no consistent order. Headers from several directories are interleaved, which makes duplicates and missing headers hard to spot and causes noisy conflicts. The includes should follow one predictable ordering everywhere.

The file's quoted includes are currently scattered. "stored/merge_flags.h" sits above "base/driver_context.h", "context/devmode_merge.h" trails after "win/errors.h", and "reset_carry.h" comes before "render_device.h". No grouping rule explains the order, so each new include lands wherever the last author put it. I want one mechanical rule: plain lexicographic order by the full quoted path, with "<cstring>" left in its own system-header block above. I use this rule rather than grouping by subdirectory because a plain sort is what a formatter or reviewer can check without judgment. It is also what the other files in this sweep follow: bare names like "ddi.h" sort between the "context/" and "fields/" entries instead of sitting in a separate group.

The same set of headers must remain, with nothing added or dropped. Reordering is only safe if every header is self-contained. If the file now compiles only because one header happened to come before another, the reorder will expose that, and the missing include belongs in the header itself. The check is that the file and the rest of the tree build unchanged. No behavioural test applies.